With default values turned on, a dataset opened over an SQLite ODBC connection gets wrong default expressions for its fields. A text default such as 'def' comes through without its quotes. The field's DefaultExpression is then just def, which reads as a column name, so a new record does not get the value the table was declared with. Other servers report defaults correctly. SQLite fields should get the defaults as they were written in the table definition: quoted text, including text with an embedded quote, numbers, server functions and bracketed expressions. Appended records then pre-fill correctly and post correctly.

FillExtFieldsInfo in the ODBC dataset service opens column metadata with the table's restrictions. For each column whose COLUMN_NAME matches a field item, it copies DEFAULT_VALUE into item->Expr, skipping a null value or the word NULL. That is correct when the driver reports the default as SQL text. The SQLite ODBC driver strips the quotes from a text default, though, so 'def' arrives as def. An unquoted literal like that is no longer a string. It either fails or, worse, evaluates as a column reference. The metadata cannot fix this, because once the quotes are gone, text and identifiers look the same. The current test even admits the problem by accepting "def" on the non-quoting server and then stopping early.

SQLite itself keeps the original text. PRAGMA table_info returns name and dflt_value exactly as written in the CREATE TABLE. Examples are 'it''s', 42, CURRENT_TIMESTAMP and ('a' || 'b'). I will ask SQLite for those values and use them instead of the driver's DEFAULT_VALUE. Trying to re-quote the driver's value with a heuristic would fail on CURRENT_TIMESTAMP and 42, and on the text 'CURRENT_DATE', which looks like a function but is a string. Only the written form settles that case.

To detect SQLite, I call SQLGetInfo with SQL_DBMS_NAME on the ODBC connection handle, reached through TDBAccessUtils::GetIConnection and a dynamic_cast to TODBCConnection. A missing connection, a missing Cli or a failed call counts as not SQLite. I force a terminator on the buffer and compare with AnsiSameText. The check runs only when defaults are on, so nothing extra happens otherwise. To run the pragma I reuse the updater's custom update query from CheckUpdateQuery(stCustom). I clear its parameters and close it with a small scope guard, so an exception partway through does not leave the query open. The schema and table names are unquoted through the info object and then double-quoted, with embedded double quotes doubled. The schema prefix is left out when it is empty. Rows with a null dflt_value are skipped. If the result lacks either expected column, the map simply stays empty.

In the matching loop, the SQLite branch looks up the column name in the map and keeps the existing rule that the word NULL means no default. Other servers keep exactly the current DEFAULT_VALUE path. The lookup uses the exact column name, while field matching may be case-insensitive under mixed case. The pragma's name should equal the metadata's COLUMN_NAME, though, so this probably holds.

The test should drop the SQLite early return. It must require 'def' in code's expression for every server. It should create a table with a quoted text default containing a quote, a number, CURRENT_TIMESTAMP, a bracketed concatenation, and the quoted text 'CURRENT_DATE'. Then it appends a record and checks each pre-filled value: it's, 42, a non-null timestamp, ab, and CURRENT_DATE. Finally it posts and reads the stored row back.